Typing an account in a row, and picking one from the chart, still depend on process-wide application state. The plan to search comes from the current company and year, and the chart picker learns what to show and preselect through fields set on that shared state just before it opens. So a screen cannot work against a company, year or connection other than the global one. A screen also silently depends on whatever another screen left behind. Account entry and the picker should take the company, year and request from the caller, explicitly.

Right now PlanDeIngreso reads App() to get currentCompany. It queries EmpresasPropia for the company's own chart (EmpresaPropiaEj, NumEjercicio). When the row names none, it falls back to App().currentCompany and currentYear and sets delEjercicioActual. IngresoCuenta calls it with no arguments. SeleccionoCuenta is worse. It writes preselection, searchText, chartCompany and chartYear into the mutable AppState and then calls abroPlan() with nothing, trusting the picker to read those fields back. That is hidden coupling. Any screen that opens a picker overwrites the next screen's request, and none of it can run against a second context.

The rest of the code is already moving to passing a Contexto explicitly. Consulto takes ctx, and the report code uses ctx.empresa and ctx.ejercicio. So PlanDeIngreso and IngresoCuenta should take a const Contexto&. The query should go through Consulto(ctx, …) and the fallback should use ctx.empresa and ctx.ejercicio. For the picker, I could just move the four fields onto Contexto. But they are per-call request data, not session context, so I would rather give AbroPlan a small request value instead. It carries empresa, ejercicio, preseleccion (-1 when the row holds no number) and buscado (the typed text, empty when nothing was typed), and the picker receives it as an argument. SeleccionoCuenta already gets empresa and ejercicio as parameters, so it needs no ctx itself. It keeps the existing semantics: preselect the number in the origin+1 cell when it parses, otherwise -1. A null abroPlan still yields nullopt.

The header has to change with it. Its comment describing the state fields goes, and the AbroPlan signature changes. Every caller of IngresoCuenta and PlanDeIngreso now needs a Contexto to hand over, and every lambda bound to AbroPlan must accept the request and open the chart with its values rather than reading AppState. Those call sites and the chart screen still need a look. Once nothing reads chartCompany, chartYear, preselection or searchText, those AppState fields can probably go.

Tests should pin down a few things. PlanDeIngreso should return the company's chart when EmpresaPropiaEj and NumEjercicio are both non-null, and ctx's company and year with delEjercicioActual true otherwise. SeleccionoCuenta should pass a request whose empresa and ejercicio match its arguments, whose preseleccion is the parsed number or -1 for a non-numeric cell, and whose buscado is the edited cell's text. It should fill the row only when the picker returns a codigo of at least 0.